When a device goes away in the middle of an exchange, each transport reacts in its own way. One reports a failed send. Another leaves the caller waiting until the response timeout runs out. Callers cannot rely on any one outcome. The wanted outcome is the same on every transport:
- every pending wait ends at once;
- the connection closes;
- the loss is reported exactly once;
- further sends are refused;
- a new connect works once the system is back.

Separately, two units that share a serial number must each get their own port name, and that name must reach that exact unit, on every discovery. The shared transport tests should hold every transport to both rules.

The shared conformance suite is a typed test fixture that each transport runs against its own device double, its bed. Today a bed only builds one shaped system and a manager with short waits. The suite covers connect and disconnect, answer splitting, send timeouts, disconnect with an outstanding answer, and memory transfers. Nothing in it says what happens when the line is lost. Transport-specific tests fill that gap with different expectations. The FTDI unplug test expects a `SendFailed` event. The CYUSB test only checks that a request ends by its timeout. I want one rule, stated once, so a new transport cannot drift from it.

The difficulty is telling "ended because the line was lost" apart from "ended because the short response timeout ran out". A bed built with short waits makes the two look the same. So `Build` takes a response timeout, and zero keeps the short default. `Open` passes it through with zero as its default, so the existing tests are unchanged. The loss test opens with 60 seconds and requires the waiter to come back within one second of the loss. I considered asserting only on the events, but that would let a transport pass by timing out.

To have something truly outstanding, the bed must first stop answering without dropping the line. Otherwise the answer could arrive before the loss. So the bed learns to mute its system, to lose the line, and to restore a reachable system, returning the connection string to use. The test then sets up two waits:
- It sends one request and polls until its status is `SENT`.
- It starts a second caller in `SendAndWait` on another thread.

Then it drops the line and checks:
- the waiter is incomplete;
- the manager is closed;
- the sent request is `CANCELLED`;
- `ConnectionLost` arrives with -1 in `param1` and is counted once;
- `Send` returns -1.

Finally it reconnects to the restored system and gets a complete answer. Counting the event once matters because the receiver and the writer may both notice the loss.

The twin case needs the bed to build two systems with one serial number, told apart only by controller firmware revision, and to run a discovery. The test checks two things: the two port names differ, and the two revisions found match the pair the twin profile defines. It then connects by each name and reads the revision over the wire. A small helper for that sends a read of item 5 to unit 0x11 with `LEN` 8 and decodes the answer. It returns -1 when the answer is incomplete, so a silent unit fails the comparison rather than crashing. Running the whole check twice catches naming that is fine at first but goes stale or swaps on rescan.

Includes move to project-rooted paths under `tests/support/`, matching the other test files. I also bring in the headers for firmware versions, `QELSystem`, the twin profile, the polling helper, `<future>` and `<algorithm>`.

Every bed has to implement the new members; the FTDI bed unplugs its bridge and re-adds the serial. The FTDI and CYUSB unplug tests change to expect `ConnectionLost` and a closed manager, and the FTDI one also expects refused sends. The transports themselves still need checking, and probably reworking, so that a loss cancels outstanding requests and closes the connection.